The helper class that the doctor command and the adapter session use to look at the machine is called SystemInspector. It only gathers facts: USB adapters and their ttys, udev rule files, processes in /proc and serial lock files. It makes no judgements, because the doctor draws the conclusions. The name suggests that it inspects or diagnoses, which muddles who does what when reading the doctor code. I want the class, its header and its include guard renamed to SystemSurvey throughout, with no change in behaviour.

The doctor code leans on the system helper everywhere. It calls usbAdapters to list the adapters and resolveLinks to match a user-given port against each adapter's ttyPath. It reads ruleFiles and defaultRuleFolders in the constructor, processesNamed for the ModemManager check and adapterIdentities in the brltty scan. processesHolding and lockFile serve the port-in-use check. The free helpers stableLink and driverAction take a UsbAdapter by const reference, and the Target struct in the doctor header holds one by value. All of this is spelled SystemInspector today.

The need is about naming. The header comment already says the class reads the adapters' USB devices in sysfs, udev's view of their ttys, the rule folders, /proc and lock files. That is a survey of what is there. The verdicts, Ok and the other DoctorFinding outcomes, come from Doctor. Calling the data side an "inspector" blurs that line, so I'm renaming it to SystemSurvey to keep the two roles distinct.

I could add a typedef or alias so the old name keeps working, but that leaves two names for one thing and undoes the point. I could also rename only the class and keep systeminspector.h, but then the file name and the class disagree. So I rename everything together: the header file to systemsurvey.h, its include guard to VEXBUSCTL_SYSTEMSURVEY_H, the class declaration, and every out-of-line definition in the source. Those definitions include adapterIdentities, usbAdapters, defaultRuleFolders, ruleFiles, programOf, processesNamed, processesHolding and lockFile, plus the anonymous-namespace helpers readTty and readInterfaces that take a UsbAdapter pointer. The nested types UsbAdapter, Process and LockFile keep their names, so only the outer qualifier changes.

In this file that means every qualified use. That covers the helper signatures, the loops over adapters in targets and checkUsb, and the references in checkUdevRule and checkLatencyTimer. It also covers the aggregate construction of a Process from lock.pid and lock.program in checkPortInUse, which must still compile with the same member order. The constructor's ternary line changes length, so I'll look at the continuation line's alignment, though that is cosmetic. No strings, check names or messages change.

Other places have to follow. The doctor header includes the new header and names the Target member type. The adapter session's devicePathOf and resolveTarget call resolveLinks. The build file lists the source and header, so it probably needs the new file names. I still need to grep the project for any remaining SystemInspector or systeminspector references, including tests, and check whether the sources are also renamed on disk. The library's own types and the watcher are untouched.

Since nothing should behave differently, the existing doctor and session tests should pass unchanged apart from updated includes. A test worth keeping pins down what the survey returns: adapterIdentities gives 0403:6001 and 04b4:f139, and defaultRuleFolders gives the five folders in order. It should also check that the doctor's finding output for a mocked adapter is identical to before. A clean build with no leftover old name is the main check.